The formula editor of a data-bound barcode looks out of place and does not update the preview reliably. Its text and the column buttons beneath it are drawn in a tiny fixed font, 7 and 6 points, so they are hard to read and clash with every other control in the panel. Also, the canvas only repaints when a column button is clicked. Typing, deleting or backspacing a token in the editor changes the barcode's formula, but the frame keeps showing the old barcode until something else causes a redraw. The editor and its buttons should use the system's normal GUI font. Any accepted formula change should show on the canvas at once.

Right now AddFormulaArea builds a wxStyledTextCtrl with a hard-coded wxFontInfo(7) for both the plain style and the bold token style. Each column button gets its own font with the point size set to 6. The AtLeastBestSize minimum of 48×32 was chosen with that small font in mind. The rest of the panel uses the toolkit's default font, which is why the formula area looks shrunk. I will take the font from wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT) for both editor styles, with Bold() for tokens. I will also stop overriding the button font, so the buttons inherit the default like their neighbours. The 48×32 minimum can stay as a floor, since the best size with a larger font will usually be bigger anyway.

The repaint problem comes from where RepaintFrame is called. Today only the button's wxEVT_BUTTON lambda calls host->RepaintFrame(). That lambda calls it last, after inserting text, which the change handler checks and applies, and after placing the caret. So a typed edit or a Backspace that removes a whole token updates barcode->m_formula but never redraws the canvas. The better fix is to repaint in CheckAndApply itself, after SetBarcodeFormula succeeds. Every path that applies a formula, including button inserts, goes through that function. Once it repaints, the button lambda no longer needs to, and it no longer needs to capture host. If SetBarcodeFormula throws bad_alloc, I will log the error and return early. There is no reason to repaint a formula that was not stored.

This matches what I am doing elsewhere. The text panel, the table line-width buttons and the Code128 subset chooser now repaint when they store a value, instead of relying on "shown at the next repaint".

For tests, the data-bound panel test should check three things. Editor styles 0 and 1 should have the default GUI font's point size. A column button such as "City" should have the same size. The formula-editing test should read host.repaints before a Backspace that removes a token, then check that it has grown once the formula reads "[Name], ".